The "observable now" window builds its list on a background thread, but the finished list only appears at the next periodic refresh of the window. The user opens the window or changes the limit and then stares at an empty or stale list for a while, even though the result is already there. The list should appear as soon as its build completes. A build that has since been superseded by a newer one must not cause a needless refresh. Closing the window while a build runs must keep working as it does now.

Today `Aktualisieren` starts a `std::async` task that builds or reuses the catalogue, reuses the cached `vorrat_` if `Vorrat_Passt` accepts it or else loads a new one, and computes the rows with `Jetzt_Beobachtbar`. It stores the future in `laufend_`. Nothing tells the GUI thread that the future is ready. The result is picked up only when `Aktualisieren` runs again on the refresh tick, so the delay is at most one tick interval. The fix is to have the worker signal the GUI thread when it returns.

I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the form, so the callback runs on the GUI thread. I put the signal in the destructor of a small local struct that lives inside the lambda. That way it fires on every exit path, including when the build throws. It fires just before the future becomes ready, so the handler may need to `wait()` briefly. That wait is only a few instructions long.

Each build gets a number from `++bau_`. The handler `Fertig` ignores the call unless the number still equals `bau_` and `laufend_.valid()`. This drops signals from superseded builds and from results that were already collected. It then calls `Aktualisieren`, which already knows how to take over a finished future. I don't add a second path for showing the result.

Capturing `this` in the worker is acceptable only because the window waits for the build before it goes away. `Abwarten` probably handles that, and I should check that it runs before destruction. If it does, the queued call is delivered to a live object, or it is discarded with the object.

The header needs `Fertig` and the `bau_` counter.

A test should pin down three things. The list appears without a timer tick. A stale build number causes no refresh. Closing the window while a build is running neither crashes nor runs a late `Fertig`.